The object tree's popup menu offers Delete but no way to export or import a branch, so moving data in or out means going elsewhere. Users want Export and Import right in the tree's context menu, working on the current selection.

In TfMain::BuildMenus the tree popup is built from the popupRuns table, which maps a command name to a lambda. Lookup goes through addPopupCommand's find. The table already holds entries such as the choice dialog and Delete, which opens a TfDelObject on *this and calls exec. There is nothing for exchange, even though the exchange code already has export helpers like ClearTempObjects and now gains FileNameOf. That helper probably turns an object's name into a usable file name for the export.

I'm adding "Export" and "Import" entries that follow the Delete pattern and open the exchange form TfImpExp. It takes a mode character, 'E' or 'I', rather than needing two separate forms, so I also include exchange/U_fimpexp.h. An entry only appears if addPopupCommand is called with that name, so I still need to check where the popup names are listed. A test should confirm that each item opens the form in the right mode.